The plist reader fuzzer only checks that a list the writer makes reads back. When the writer refuses a value, the fuzzer skips it without a look, and it also skips output over the byte limit. So a writer that produces output its own reader would refuse goes unnoticed. The fuzzer should tell an expected refusal apart from a real fault. Expected refusals are a NUL in a string and shared binary objects that expand past the limits. A real fault should abort the run.

Today the fuzzer reads the input and writes it in XML and binary. If dataWithObject fails, or the written bytes exceed kMaxBytes, it moves on. If objectWithData then refuses the written bytes, it aborts. The writer is gaining its own read-back check. dataWithObject will read its output through objectWithData and fail, with an error starting with kDoesNotReadBack, whenever the reader refuses it. With that in place, any writer fault shows up as a write failure, and the old silent skip hides exactly the failures I want to find.

I'll keep the existing abort for when the write succeeds and the read fails, which should now be impossible but is cheap to keep. On a write failure I'll pass an error string and abort when it starts with kDoesNotReadBack, unless the reason is a size or count limit. I filter those by the substrings "too large", "too many" and "expands", because an expanded copy of shared binary objects can honestly exceed them. The size check against kMaxBytes goes away, since the writer covers it now. Other refusals, like a NUL in a string, don't carry the prefix and stay skipped.

This substring match is fragile: if the reader's limit messages change wording, the fuzzer will either abort falsely or miss real faults. Those messages probably need a look. A useful regression input is a date just short of the range's end. Rounding its fraction used to carry it onto the end, and now it must write and read back.